Every fuzz target carries its own private copy of the same failed-check helper, differing only in the target name it prints before aborting. I want that check and its message format defined once and shared, so the targets cannot drift apart.

Each fuzz target defines its own Expect in an anonymous namespace. The analysis-sheet target's copy writes "fuzz_analysis_sheet: " and the message to stderr, then calls std::abort. The mesh, results, material-sheet, sheetpost and sheetprep targets have the same function with only the prefix changed. The duplication is the whole problem: a fix to how a failed check is reported has to be made six times. I'll put one Expect in a shared fuzz/expect.h and include it in every target. That header still needs a look to settle how the target name reaches the message, since a shared function can no longer hard-code each prefix.

In this file, cstdio and cstdlib were probably only needed by the local Expect, so they can go. I'm adding cstddef because the LLVMFuzzerTestOneInput signature uses std::size_t. CheckSheet and its messages stay unchanged. In sheetpost and sheetprep I'll also replace the hand-written loop that counts present parts with a shared PresentCount. A test should check that a failed check still aborts and that its message still identifies the target and the condition.